The AIS hand-over to the target table is under-specified. The decoder passes kinds 4 and 5 as private numbers and marks which static message it staged with a loose byte. The staged AIS data should be described once, with named kinds and static parts, so the decoder and target table cannot drift apart.

Today the AIS decoder stages a target by filling OwnShip.aisStaging, an AisStagingBlock defined elsewhere, and writing the MMSI into the sensor record. It then calls UpdateTargetTable with its own local constants AisPositionKind and AisStaticKind. The part field is a plain uint8_t: TakeStaticPart casts its part into it, and message 5 writes AisVoyageData. Nothing ties those numbers to what the target table reads. I will move the kinds and the static-part bits into the TargetRecord header as TargetKind and AisStaticPartBit, since staticParts and kind belong to TargetRecord. I will then define StagedAisTarget beside the sensor record's staged-target block, which is where the hand-over is documented, with staticPart typed. Its defaults are message 5 and a positionFixDevice of 0, which is what message 24 stages.

The member becomes OwnShip.stagedAis, so the decoder, SentinelStaging and both test fixtures have to follow. The tests should pin that message 5 stages AisMessage5 with its position-fixing device, and that message 24 parts A and B stage AisPartA and AisPartB. The sentinel comparisons of the dynamic and static blocks should keep working.